Verifying an exported attachment package should cope with a very large or hostile Attachment_Index.csv without its memory growing with the index. Today the whole index may be held at once, any field may be as long as the row, and every missing or modified file is kept and printed, so a crafted index can produce a huge result and report. The index should be read in pieces. Over-long fields should be rejected, not silently shortened. Past a fixed number, entries should only be counted. The report and the GUI should still give the true totals and say how many entries were not listed.

The verifier already refuses an index larger than INDEX_MAX_BYTES (256 MiB). Below that, the result keeps a full list of missing and modified names, and the GUI's counts_line takes its numbers from result.missing.size() and result.modified.size(). Nothing limits how long a single field can be or how many names get listed, so a large or crafted index turns directly into memory use and report length. The index text is probably decoded in one go today.

I want to feed the index in HASH_BLOCK_BYTES pieces to a reader that handles a few things itself. It skips the byte-order mark. It decodes UTF-8 only up to the last complete character and keeps the trailing partial bytes for the next piece, because decoding each piece on its own would break any character that straddles a boundary. It passes CsvReader limits for field length and field count. A name cut by the field limit must be treated as invalid, not matched in its shortened form. When such a name appears in the invalid list, it is clipped to MAX_LISTED_NAME_CHARS with an ellipsis. The lists stop growing at MAX_LISTED_ENTRIES, and the extra entries are counted in an unlisted tally. The result gets missing_count() and modified_count() so callers still see the full totals, and counts_line has to switch to those. The report adds a "... and N more missing file(s) not listed" line.

One edge case: a piece shorter than three bytes must not settle the BOM question too early. finish() has to check the BOM and flush whatever bytes are still pending.

The test should pin down all of this in one index. It starts with a BOM. The first row is padded so that the "é" begins at byte 1048575, right at the read boundary. Next comes a 5000-character name that must land in the invalid list with the exact "Invalid filename or SHA-256 value" reason, shown as 300 L's plus an ellipsis. Then come MAX_LISTED_ENTRIES + 5 missing rows. Expected: total is missing + 2, one file verified, the missing list capped with gone-10000.jpg as its last name, unlisted.missing equal to 5, and the report showing "Missing: 10,005" and the "and 5 more" line but not gone-10001.jpg.